In the viewer's book host, the Search command followed by "S" or "A" should bring up the simple or the advanced search window. Today this works by looking the two windows up by startup name and finding their switch button by object name. A rename would silently break it. The choice should go through the viewer's search service, so the book host no longer depends on startup lookups or widget names.

Right now the book host calls btSearchClick and then a local helper, switchSearchWindow. The helper fetches the "SimpleSearch" and "AdvancedSearch" widgets through StartupWidget. If the wanted window is not visible, it finds the other window's child button named "btOther" and clicks it. This is why the file includes Startup.h. It also makes the command depend on object names, and the rest of the viewer seems to be moving away from those lookups: the menus now use UtilityBar()->menuButton() and OpenTabButton instead of findChild by name. The viewer already has a SearchWindows peer, used for offerBooks, so the natural home for "switch to this window" is a new chooseWindow(bool advanced) on that interface. Its peer implementation holds SimpleSearch and AdvancedSearch directly. If the wanted window exists and is hidden, and the other exists, it calls TBaseSearch::btOtherClick on the other window's btOther.

In the host I take viewer()->peer<SearchWindows>() and, only for 'S' or 'A', call chooseWindow(extra == u'A'). Then the helper and the Startup.h include can go.

Edge cases:
- With no peer attached, nothing happens.
- Any other extra letter leaves whatever window btSearchClick showed.
- An already-visible wanted window is left alone.

Every implementer of SearchWindows, fakes included, probably needs the new method. A test should check that "S" then "A" ends with the advanced window visible, and that the reverse ends with the simple one.